The missing-positions list ("Fehlliste") is saved under a proposed name like "XYZ_fehl" with no extension, and the save dialog offers only "Alle Dateien (*.*)". If the user accepts the name or types one without an extension, the file has no extension, and the desktop does not know to open it with an editor. The list should be proposed and saved as a text file. The dialog should offer a text-file filter, and a name typed without an extension should end up as ".txt".

Right now the Fehlliste export proposes the designation taken after the colon in mHead, plus "_fehl". It asks through askSaveFile with a single "Alle Dateien (*.*)|*.*" filter and writes straight to a.text with a QSaveFile. Nothing adds an extension, so the saved file usually has none. The file is plain ANSI text with CRLF lines, and it ought to carry ".txt" so it opens in an editor.

I'll fix this in three places. The proposed name becomes "_fehl.txt". The filter gets "Textdateien (*.txt)|*.txt" in front of the catch-all, so text is the default and other names are still allowed. The answer also goes through the shared withExtension helper, which adds ".txt" only when the final path component has no dot at all. A dialog filter alone is not enough, because whether it appends the extension depends on the dialog, so I normalise the path after the answer comes back. A name that already has an extension, such as "liste.csv", stays as it is, which respects an explicit choice. An empty name is already rejected before this point. Dots in directory names don't matter, because the helper looks only after the last slash or backslash.

The path that goes into QSaveFile must be the adjusted one. So must both "Cannot write" error messages, so that they name the file actually attempted. The BE list export has the same pattern and gets the same treatment ("_BEListe.txt", text filter, withExtension). The PDF Save-As gets its own dialog that appends ".pdf". Tests for withExtension should cover four cases: a bare name gets ".txt"; a name with any extension is unchanged; a dotted directory with a bare file name still gets ".txt"; and a path ending in a separator is left alone.